The converter command's test file does not follow the project's standard formatting. A one-line function body sits on the same line as its signature. Long shell command strings are broken across lines in ways the formatter would not produce, and the full-disk test's command is laid out by hand. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews and hides real changes. The file should be brought in line with the project's formatting rules so that running the formatter leaves it unchanged. The tests must behave exactly as they do now.

The test file drives the converter binary through run_shell, building shell command lines by concatenating kConverter, paths from TempDir via operator/, and literal fragments. Three spots drift from what the formatter produces. First, open_to_all puts its chmod body on the signature line, and the style apparently disallows short functions on a single line. Second, SuccessIsSilent wraps the run_shell argument in the middle of the concatenation. Third, the full-disk test's long unshare command is laid out by hand so each line reads like one shell statement. None of these are bugs. They only make the file non-idempotent under the formatter.

I want the file to match the formatter's output exactly, rather than hand-tuning it, so future formatter runs produce no diff. That means accepting the formatter's layout even where the hand layout read more clearly. The full-disk command becomes less tidy visually, because adjacent string literals and + operands no longer line up with shell statement boundaries. I could protect that block with formatter-off markers, but that adds noise for one test and hides the block from future style passes. I keep the plain formatted result instead.

The main risk is changing meaning while reflowing concatenations. Adjacent string literals such as "unshare --mount sh -c '" followed by "mount -t tmpfs ..." are joined by the compiler, while other pieces are joined by operator+. Moving line breaks must not move a + onto or off a literal boundary, or the expression changes or fails to compile. The spaces, semicolons and the closing quote must also stay exactly where they are. So I treat this as whitespace-only and check that each token sequence is unchanged. No test expectations change. The existing assertions, including the status-99 guard and the "No space left on device" message, stay exactly as they are.